Links inside tar archives are not reported as links. A symbolic link, or a hard link whose target is not in the archive, shows up as an unknown file type with a free-text note. Users should see a proper link refusal naming the link's kind and target, whether extracting or testing.

Today ListEntries records only a Refusal string for symlinks and for hard links it cannot resolve. ExtractItem then turns any non-empty Refusal into msg::UnknownFileType with that string as the detail, and only when not Testing(). So links are lumped in with devices and other unsupported types, and they say nothing while testing. I'll keep the Refusal text but also store, on TItem, a reason pointer and the raw LinkName. ExtractItem will check that reason first and hand the entry to RefuseLink with the target. I'm assuming RefuseLink is the shared helper that formats a link refusal the same way for every format, so I won't rebuild that wording here from the Refusal string.

Hard links that resolve to data in the archive still set hasData and get no reason, so they extract as before. Device entries and other refusals keep the UnknownFileType path, still skipped during testing. The new branch runs whatever Testing() returns, so link refusals now show up in test mode too. Tests should cover a symlink, a hard link that does not resolve and one that does, each in extract and test mode, checking the reason and target that are reported.